The navigator test file, like several sibling GUI test files, has drifted from the project's formatting style. Several lines run past the column limit. Chained `.arg()` calls on multi-line string literals sit on the literal's closing line instead of being broken out. The button-name list is hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered. I want these files to match what the formatter emits, with no change to test behaviour.

Right now the navigator tests are plain formatting stragglers. The helper that creates a table appends `.arg(t).arg(rows)` to the end of a string literal split across two lines. The `QCOMPARE` that checks the posted value puts `scalar(...)` with its `.arg(c.source.tableName())` on one over-long line. So do the `QVERIFY2` on the "Duplicate" error text and the `m_db->execute` UPDATE in the refresh test. The `names` string list is spaced by hand, and its columns don't line up the way the formatter aligns them. None of this is a bug. It is just what the configured formatter would rewrite, so every later edit to this file drags unrelated whitespace into the diff.

The fix is to let the formatter's output stand rather than hand-tweak a few lines or loosen the column limit. Loosening the limit would fight the style the rest of the code already follows. Hand edits would drift again. I'm applying the same treatment to the sibling grid, export and view test files at the same time. They show the identical pattern: broken-out `.arg` chains, and `QCOMPARE(` opened on its own line with the arguments indented beneath. Doing them together keeps the tree consistently formatted in one pass.

What I have to watch is that nothing semantic moves. The string literals must keep their exact contents, including the `seq_1_to_%2` suffix and the SQL text. Only the line break before `.arg` changes, and argument order stays the same. The names in the button list keep their order, because the loop indexes them by position and checks each against the navigator's buttons. Adjacent-literal concatenation still works across the new breaks.

No new test is needed. The existing suite pins the behaviour. After reformatting, the navigator, grid, export and view tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits.